Texts that a command writes by the hundred thousand, such as the sewer line numbers, can only be made on the active layer and must then be moved one at a time. The fast text maker should place each text straight onto a named layer, creating that layer if it is missing.

Today addText validates the point, height and colour. It then starts the TEXT with beginEntity, whose common tags end with the active layer, and appends colour and rotation. numberLines therefore calls z.space.AddText and then setLayer for every line, a second pass per entity. I will add a trailing layer argument that defaults to empty, so existing callers keep the active layer. When a name is given, I call doc.Layers().Add before beginEntity. That way a name the drawing refuses throws kInvalidArgument before anything is made, and a missing layer probably gets created.

Since the layer is the last common tag, I pop that tag and write group 8 with the name. Setting it there, rather than adding a parameter to beginEntity, leaves its other callers alone. The colour still follows the layer tag, as the comment requires. numberLines then calls cad::addText with kColorByLayer, rotation 0 and z.sewerLayer. Tests should check that the layer tag is right, that a missing layer gets created, that an empty name still uses the active layer, that tag order with a colour set is unchanged, and that a refused name leaves nothing made.